The database layout check and the record it writes after setting up the schema read SQLite's schema version and user version through pragma functions buried in their SQL. I want both numbers read through the store, the way the user version already is, with errors reported the same way.

Today `isLayoutUnchangedSinceChecked` does everything in one query. It compares `layout` against a bound fingerprint, `schema_version` against a subselect on `pragma_schema_version`, and a subselect on `pragma_user_version` against the expected version, and checks that no trigger exists. `ensureSchema` likewise stores the schema version through a `pragma_schema_version` subselect. The store already reads `PRAGMA user_version` behind its mutex, checks that it is open, and reports failures with its own codes. I will add a public method for `PRAGMA schema_version` and move the body of `userVersion` into a private helper that takes the pragma text, so both readers share the locking and error path. The helper's failure message still says "schema version" for either pragma, which fits both. The callers then bind the number as a plain parameter, probably because the table-valued pragma form cannot be relied on in every SQLite build.

Edge cases: a failed read must make the check answer false, not wrongly true. `userVersion` returning nothing compares unequal, and a missing schema version short-circuits before `answersTrue`. In `ensureSchema` I must read the version on the same connection inside the transaction, after the changes, so it matches what the check reads later. A test should pin down three things: the check passes right after `ensureSchema`, it fails after any table or column change, and it fails when the user version differs.